The path layer keeps process-wide state: the current directory of each drive and the table of open directory-search handles. Nothing stops several threads from using it at once, so concurrent path resolution, changes of current directory and file searches can race. The thread sanitizer build may flag this, and results can come out wrong. These calls should be usable from several threads at the same time. Each call should still give a correct result, and the shared state should be properly guarded. A test should run this mix of calls from several threads to prove it.

The layer holds one set of per-drive current directories and one set of search handles for the whole process. ResolvePath, SetCurrentDir, QueryCurrentDir and the Files() FindFirst/FindClose pair probably read and write that state with no lock. When worker threads call them together, a resolve can read a current directory while another thread is rewriting it. Two searches can also race on the handle table. I still need to confirm exactly which structures each call touches, but guarding them with a lock looks like the fix.

I keep the current directories process-wide. I do not make them per-thread, even though that would remove the contention. The semantics the layer models treat the current directory as shared, so another thread's SetCurrentDir must stay visible. This means a concurrent query of drive D can legitimately see either "Data" or the root, depending on which setter ran last. The check must accept both values and reject anything else, because a torn or garbage string is exactly what an unguarded write would produce. I take drive number 4 to be D here, but I should check that against the numbering QueryCurrentDir uses. Each search handle is private to the thread that opened it, so FindFirst followed by FindClose should always succeed and return "a.txt".

The test sets up C/Work/Sub/a.txt in the fixture's machine and starts 4 threads, each running 200 iterations. Each iteration does a case-insensitive resolve, a set and query of D's current directory, and a find/close cycle. Failures go into an atomic counter, and the test expects zero. The real value comes under the thread sanitizer; a plain build only checks each thread's own results. The test needs the files header plus atomic, thread and vector. While I am in the file, I will also split the one-line PrintTo across lines.